The card table window has no accessibility support, so screen readers get nothing useful from its controls and captions. The table area is also pinned to a fixed size, so resizing the window does not resize it. The table should be accessible and sit properly in a resizable window.

Right now buildTable creates the central "table" widget, fixes it at clientSize with setFixedSize, paints it tableGreen, and also copies that palette onto the main window so that a window larger than the table still shows green beyond it. I want to hook accessibility support in after buildMenus and buildTable, once the whole widget tree exists. I'm putting that in a separate table/accessibility header and calling installTableAccessibility(this) from the constructor, which keeps the form code small and leaves the helper free to walk the finished children.

At the same time I'm dropping the fixed size. As the central widget, the table then stretches with the window. Its own green autofill background covers the whole client area, so the window-level setPalette call is no longer needed. The elements keep their fixed positions and nothing is laid out again, and I'll note that in a comment. The constructor still sizes the window from clientSize plus the menu bar height. A test should check that, with the fonts actually installed, every caption fits its box: labels, buttons, the longest outcome messages and large amounts.